Ramps run inside the button handler, so nothing else on the panels responds until a ramp finishes, and a ramp cannot be interrupted. Long operations should run on the event loop, with the running job's description shown on the entry window's status line and a stop button that cancels it.

Today frmEntry can only show a line of job text through setJobText, and it has no control for stopping anything. Ramps are moving onto the event loop, driven by a job driver that Program owns. While one runs, input to the entry window and both DUT panels is held. The user therefore needs one control that stays live, and a clear sign of what is running. I give frmEntry a showJob slot that takes the description. An empty string means no job runs and hides the button. I also give it a stopButton() accessor returning a btnStop_ reference. Program needs that reference so it can exempt the button from the input hold and connect its click to the driver's stop. Program also wires started to showJob and finished to showJob({}).

I put the button-building in its own buildJobControls so buildControls stays as it is. The button should start hidden, and it needs a look whether showJob reuses jobText_ or the setJobText path. With ramps no longer blocking, frmBus can drop its repaint from captureChanged. Tests must call finishJob after a click. They should check that the button appears, stops the job and then hides again.